When editing an order line, the quantity and price fields judge a keystroke as if it were always inserted at the cursor, not as replacing whatever text is selected. Overwriting a selection can therefore be refused or allowed wrongly against the decimal limits: three decimals for quantity, two for price. The line total is also worked out here with its own float multiplication and formatting, so it can disagree with the totals that product selection writes for the same quantity and price. Each field should judge the text a change would actually leave, and every line total should follow one rule.

Today the screen wraps `acceptsDecimalTyping` in a private static `acceptsDecimalChange`. That wrapper passes the current text, the location and the replacement, and drops the `length` argument that `shouldChangeCharacters` receives. So a change that replaces a selected range is checked as a pure insertion. Selecting "1.23" and typing "4" would be judged against "41.23"-like text rather than against the text the field would end up holding. The filter needs the length so it can build the resulting text and judge that whole, taking or refusing the change as one. `acceptsDecimalTyping` is shared: the product sub-screen calls it too. Rather than patch the wrapper, I'll give the shared function the length and call it straight from both lambdas. The wrapper then has no reason to exist and goes, along with its declaration in the header. The other callers move to the new signature alongside this.

The total on `completeEvent` is `formatAmount(floatValue(quantity) * floatValue(price))`. That is single-precision and duplicates logic that the product-selection screen has separately, and there it even multiplies by a different price. I'd rather put one line-amount helper in its own header and use it from both places, so a line's stored total is always its quantity times its unit price formatted the same way. The product-selection total then stops using the product's stale default price and follows the reference price the row shows.

Line-break handling now belongs to the text field itself, which strips it before the filter runs and fires the return action afterwards. The filter should probably no longer need to let "\n" through; that still needs a look inside `acceptsDecimalTyping`. Tests should drive the real fields and check the text left afterwards: a third quantity decimal accepted, a third price decimal refused, a selection replaced correctly, and the cap on digits before the point that the test comment describes. They should also check that editing a line to 3 and 2.5 stores 7.50 under the same uid, and that a freshly picked line's total is reference price times quantity.